On a Wayland session with no XWayland, the new-mail and reminder alert window ends up wherever the compositor puts ordinary windows, because the program cannot place it. Alerts should show as desktop notifications instead. A click should open the letter's web mail the way a click on the alert does, and dismissing one should close the alert. Under XWayland, the alert window should keep placing itself.

Today SborRezult and FireReminder each hand their text straight to DobavSoobAlert. That call pushes the kind onto state_.ListAlert and shows the alert window, and on native Wayland the program has no say over where that window goes. I want one path for both: an AnnounceAlert member in the main window. When the StartupEnvironment carries a DesktopNotifications pointer, AnnounceAlert skips showing the window and sends a notification. When it does not, it falls through to DobavSoobAlert. An injected pointer, null by default, keeps the choice in main(), where the platform name is known, and lets tests pass a recorder.

I still keep the message in AdvAlertWindow1 and keep ListAlert in step with it, so the tray menu's clearing and the kind bookkeeping behave as before. I only leave the window hidden. NotifyAlertMessage takes an index and reads the tag and text back from the window. Its activated and dismissed handlers guard the form with a QPointer, since a notification can outlive the form. If no notification server answers, the alert should probably fall back to showing its own window. A test should check that the window stays hidden, that the summary and body come out right, that ListAlert and Count agree, that a click opens the right letter's URL, and that a dismissal closes a reminder.